The benchmark sources order their includes inconsistently. The harness header sits first in its own group, some project headers are out of alphabetical order, and POSIX and system headers are scattered. I want one uniform, predictable include order across the benchmark files so they read alike and stay tidy.

Right now this benchmark file puts "support/BenchHarness.h" alone at the top, followed by a blank line. "controls/DBGrid.h" comes before "common/Periods.h", which breaks alphabetical order. The POSIX headers fcntl.h, sys/resource.h, unistd.h and sys/wait.h sit ahead of the standard C++ headers, with unistd.h before sys/wait.h. The other benchmark files have the same habit of a harness-first group. Several also have stray placements, such as benchmark.h or libpq-fe.h in their own group and QApplication before QAbstractButton.

I'll use one rule everywhere. Project headers go in a single alphabetical block, with the harness folded in under "support/". Qt and third-party angle-bracket headers form the next block. The standard library comes after that, and POSIX headers go last, sorted. This matches what an automatic include sorter would produce, so it is easier to keep than a special case for the harness. The risk is order-dependence: a header that quietly relied on the harness being included first. Building every benchmark is the real check. Nothing about behaviour changes.